Today the archive tool's export command can only write each record's raw bytes followed by CR LF. That is fine for byte-level inspection, but anyone who wants to look at the data in a spreadsheet or load it into another program has to decode the fields by hand. Export should also be able to write every field decoded, as CSV or as JSON lines, and be able to limit the output to one agent's records or to a range of key 1. It would also help to have a command that shows everything about a single agent, looked up by number or fiscal code: its fields, its status record, and its income and commission records with totals.

Right now main registers the export subcommand with a repeatable, required --table and an optional --output. After parsing and the dump branch, it opens the output file (or uses stdout) and calls ReadTables. The callback writes r.bytes plus "\r\n" for each record, and the stream is then flushed or closed, with a cannot-write failure reported only when the read itself succeeded. None of this knows anything about fields. The raw path is a single lambda, which leaves nowhere to add decoding, filtering, or a second output format.

I don't want to grow that inline block with format switches, agent filters and key ranges. I plan to move export into its own unit, decoded_export.h, with an ExportRequest, an AddExportOptions that registers --table, --format raw|csv|jsonl, --agent, --from, --to and --output on the subcommand, and a RunExport that takes the env and reader. The per-agent view gets the same treatment in agent_view.h, with AgentViewRequest, AddAgentViewOptions and RunAgentView taking a number or a fiscal code. main then just registers the three subcommands and dispatches. If agent->parsed() is true it runs the agent view, and otherwise it falls through to RunExport, because dump has already returned by that point. Keeping option registration next to the code that reads the options also keeps the CLI definitions and the behaviour in one place. I also need to update the usage comment at the top and kDescription so they describe the new formats and the agent command.

The row serialisation belongs in its own small module. CSV follows RFC 4180: quote a field only when it holds a comma, quote, CR or LF, double any embedded quotes, and end records with CR LF. Decoded text can start with "=", "+", "-", "@", a tab or a CR, so by default it gets a leading apostrophe and a spreadsheet shows it as text. Numbers are never touched, so -12.34 stays as it is. The apostrophe has to go inside the quotes when the field also needs quoting. JSON lines writes one object per line ending in LF, with "table" first, numbers bare, null as null, and control characters other than tab, CR and LF escaped as \u00XX. I precompute member names once per table so each row doesn't re-escape them.

Raw export must stay byte-identical to the current behaviour, since existing users depend on it. That includes the CR LF after each record, standard output when no file is given, and the close-failure handling. RunExport has to carry all of that over. Edge cases: a lone "-" should be guarded, an empty text or a null should come out as an empty CSV field, and field names containing a quote or comma need escaping in both the header and the JSON members.

The tests should pin down the CSV quoting and guard cases, including turning the guard off, and the header quoting. For JSON they should check that every line is valid JSON, contains exactly one newline, starts with {"table":N, and returns its values on extraction. SQLite's json functions can check that without pulling in a JSON library.